Two things in the window's view layer need attention. When the window is dragged onto a monitor with a different scale, it keeps its old DPI and layout: it isn't moved or resized to the rectangle the system suggests, and pages built afterwards still use the old scale. Separately, the three link images on the intro page should open their web addresses through the window system. If no browser is available, the click must fail quietly, with no message box, no exit, and no change to what is on screen. These behaviours need tests so they don't regress.

The view already picks a DPI at creation, and the existing test shows that at 144 dpi fonts and widgets grow to match. Nothing in the tests covers WM_DPICHANGED, though. I'll handle that message. It carries the new DPI in its wParam and a suggested rectangle pointed to by lParam. The view should store the DPI so that dpi() reports it, place the window exactly at the suggested rectangle, and lay out the existing widgets again. Simply scaling the current window size in my own code is tempting, but the system's rectangle accounts for non-client metrics on the target monitor, so I'll use it as given. Pages that are created lazily, such as panel 1 shown only after the move, must take their sizes from the stored DPI and not from the DPI at startup. That is probably where a stale value could hide, and I still need to check how pages get their scale.

For the links, the window system abstraction needs an overridable open_url that returns whether it succeeded. The view calls it with links::kEmulatorSite, links::kDeveloperSite and links::kCommunitySite for img_intro_a, img_intro_b and img_intro_c. Failure is a normal case, since a machine may have no browser set up, so the view ignores a false return and does not report it to the user.

The tests use RecordingWindowSystem. It records URLs and returns false, so the test exercises the failure path. The test should check the order of the three URLs, that no messages were shown, that the program did not end, and that pic_intro is still on screen. The DPI test sends a 192-dpi change with a rectangle at (100, 50) of size 826 by 664. It should check the exact window rectangle, that imgabout is 64 pixels wide, and that the ch_global box on the newly shown page is to_pixels(975, 192) wide.